Several parts of the project each keep their own private helpers for writing and reading 16-bit big-endian fields, while 32-bit fields already go through the shared wire-format header. The frame builder that assembles IPv4/IPv6, UDP and TCP frames around DNS messages has its own copy, which takes a 32-bit argument and quietly drops the high bits. I want the frame builder to use the project's shared wire helpers for every big-endian field, with no local duplicate. The bytes it produces must not change, including lengths, checksums and the TCP length prefix.

Right now the frame builder has a file-local `put16` that takes a `uint32_t` and writes its low 16 bits in network order. Every 16-bit field goes through it: the IPv6 payload length, the IPv4 total length, identification and header checksum, the UDP ports, length and checksum, and the TCP ports, window, checksum and two-byte DNS length prefix. The 32-bit TCP sequence and acknowledgement numbers, by contrast, already use `kx::wire::store_be32` from the shared header. So one file mixes two conventions, and the same two-byte store is probably repeated elsewhere. The sensor side, for example, has its own `load_be16`.

The fix is to give the shared wire header a `store_be16` and `load_be16` next to `store_be32` and `load_be32`, and then delete the local helper here. I could keep `put16` as a thin wrapper around the shared function, but that just keeps a second name for the same operation. I could also keep its `uint32_t` parameter, but a 16-bit store should say so in its signature. Callers that hold a `size_t` then have to narrow it at the call site with `static_cast<uint16_t>`, which shows where truncation can happen instead of hiding it inside the helper.

That narrowing is the edge case I need to get right. The old helper truncated silently, and `static_cast<uint16_t>` truncates the same way, so the output bytes stay the same for any value. The casts sit on the IPv6 payload size, the IPv4 total length (header plus payload), the UDP length and the TCP DNS length prefix. Whether those values can ever exceed 16 bits depends on the size checks in `build`, which presumably use `kMaxIpLength`. I'm not changing those checks, but I should confirm they still run before these writes.

The remaining arguments need no cast. `internet_checksum` already yields a 16-bit value, and the literals 0 and 65535 fit. In the UDP case, the `checksum == 0 ? 0xffff : checksum` expression converts back to 16 bits without loss. `ip_id_` is passed directly, so I should check that its type is 16 bits.

While I'm in `write_tcp` I'll write the sequence stores as `wire::store_be32` so the whole file uses one spelling. That only works if this file sits inside the `kx` namespace, which seems likely since the code is `kx::sensor`-adjacent, so plain `wire::` resolves to `kx::wire`. The `build` signature still names `kx::wire::DnsMessageView` in full, which is harmless.

The shared header is also moving from `net/wire_format.h` to `wire/wire_format.h`, so this file's include needs a look to make sure it points at the new path, and the build file has to follow the move. The sensor reader gets the same treatment: its own `load_be16` goes away and it uses the shared one.

Tests should pin down that the frames are byte-for-byte identical to before. For IPv4 and IPv6, over both UDP and TCP, that means checking the length fields, an IPv4 header checksum that verifies to zero, UDP and TCP checksums that validate against the pseudo-header, and the TCP two-byte DNS length prefix. A UDP case whose computed checksum comes out zero should still be sent as `0xffff`. A small unit test should cover the new 16-bit store and load round trip, including the byte order of values like `0x1234` and `0xffff`.